The HTTP client only speaks plain http. A script that points a request or the unison save sync at an https server is refused, and an http server that redirects to https is refused as well. Requests should work over https: port 443 when none is given, and redirects between http and https followed. Some redirect hops should not be followed, though. An https request should not continue in plain http. A public server should not send the request to a local or private address. Script-given Authorization and Cookie headers should not travel to another origin. TLS and redirect failures need readable log text.

Today CHttpSocket turns a port of 0 into 80 in the constructor and never looks at the scheme again. FollowRedirect builds a CUrl from the Location value and returns HTTP_ERROR_SCHEME unless IsPlainHttp holds. That check runs before the branch that separates absolute references from relative ones. For an absolute Location it then takes the URL's port, or 80. The socket layer below is gaining TLS through CClientSocket::SetSecure, with its own TLS failure codes and a check on the looked-up address. This class has to use those.

The default port is the first issue. Callers build the socket and only then decide on TLS, so the constructor cannot know whether 0 should mean 80 or 443. Making every caller pass 443 would push the scheme rule out to each of them and go against the documented meaning of 0. Instead I record m_portDefaulted in the constructor. A SetSecure on CHttpSocket then calls the base class and, only when the port was defaulted, re-addresses to 443 or 80. An explicit port is never touched.

In FollowRedirect the scheme check moves inside the absolute branch and accepts http or https. If the current hop uses TLS and the target is not https, it fails with a new HTTP_ERROR_REDIRECT_TO_PLAIN. Otherwise the new TLS state follows the URL, and a missing port becomes 443 or 80 to match. A relative reference keeps the current TLS state, host and port. After Reset and Close I call CClientSocket::SetSecure directly, not my override. The override would overwrite a port the Location named whenever the original port had been defaulted.

Credentials set through SetRequestHeaders belong to the origin the script gave. If the TLS state, the port or the host changes, with hosts compared through LowerAsciiBytes, DropCredentials erases Authorization and Cookie. Header names are matched case-insensitively, with erase-and-advance iteration over the map.

For local addresses, the flag has to be worked out before Reset and Close. GetAddressText still reports the hop just finished at that point. If that hop was public, or refusal was already on, every later hop keeps it through SetRefuseLocalAddresses. The client socket then fails with SOCKET_ERROR_LOCAL_ADDRESS on the looked-up address itself.

For logging I add DescribeRequestError, which returns text for the TLS codes, the plain-http redirect refusal and the local-address refusal, and nullptr for anything else. The sync code logs it as "[unison] %s (%d,%d)". It needs to copy the socket's error code and system error into its reply on failure and call SetSecure(url.IsHttps()). Its URL check and refusal message also need to allow https. The header needs the new error constant, the SetSecure declaration and probably a declaration of DescribeRequestError.

Tests should pin down several cases:
- SetSecure(true) on a port-0 socket moves it to 443 and back to 80, while an explicit port stays put.
- An http to https redirect without a port goes to 443 with TLS on, and an https to http redirect fails with 147.
- A relative redirect under https keeps TLS.
- A scheme other than http or https still gives HTTP_ERROR_SCHEME.
- Authorization and Cookie, in any letter case, are dropped on a host or port change but kept when only the host's case differs.
- A public hop redirecting to a loopback address fails with the local-address code.
- DescribeRequestError returns nullptr for unknown codes.